The check that every visible control lies inside its parent's client area is written inline in the dialog-layout test. Other window tests need the same check, including the diagnostics window's new read-out panels. It should be shared instead of copied, and failures should still name the form and control.

Right now EveryDialogShowsItsLayoutWithinItsWindow loops over form->ComponentCount(). It skips anything that isn't a TControl, has no parent, isn't visible, or whose parent isn't showing. For each remaining control it expects the left plus width to be at most the parent's client width, and the top plus height to be at most the client height, and it streams name and control name on failure. The loop itself has nothing to do with dialogs. Copying it into other window tests would let the skip rules drift apart.

I'll move it into the shared guitest header next to Settle and Type. It will be an inline function that takes the owning TComponent and a std::string name. That header then needs WinControl.h for TWinControl and <string>. The skip conditions and the exact <= comparisons stay as they are, so the dialog test pins down the same behaviour. The one change is that the test calls the helper with the form and its name. It also still checks the grabbed picture's width.